The fuzz test for settings creates a scratch folder under /dev/shm, or under the temp directory as a fallback, and never removes it. Every run leaves another directory behind, and in /dev/shm that uses memory. The folder should be removed when the test process exits.

Today `cartella()` creates the folder lazily with mkdtemp and keeps the path in a function-local static. Nothing ever deletes the folder. The obvious fix is an atexit handler that calls `fs::remove_all(cartella(), e)`. The trap is ordering. The handler is registered inside the static's initializer, before that static finishes constructing. With a static `fs::path`, its destructor is registered after the handler, so it runs first at exit, and the handler would then read a destroyed path. So I hold the path through a heap pointer that is never deleted. The handler can then call `cartella()` at exit and still get a valid name. A comment explains why it stays alive.

The handler passes an error_code, so a cleanup failure at exit stays quiet and cannot abort. Registration runs once, because the initializer runs once. A process that dies through `_exit` or a signal still leaves the folder. That is probably fine for a fuzz run.

The kill test in the other test file has the same leak when an assertion returns early. There I can use a local RAII holder, since no exit handler is involved. The check is that no velastro-fuzz-settings folder remains after a normal run.